The word "spec" is overloaded across the code. The test node's TNodeSpec member is called `spec`, and the formatter's parsed "%" conversion is also `TSpec spec`. That makes searches and reading ambiguous. Each concept should get its own distinct name so the code reads clearly, with no change in behavior.

Right now TTestNode holds a `const TNodeSpec* spec` that says which children to build. GetObjectCategory reads its category, and DoLoadChildren walks its children to create nodes. The formatter, separately, parses each conversion after "%" into a local `TSpec spec` with fields for left, zeros, width, precision and type, and hands it to Convert. Searching for "spec" hits both concepts, plus the TNodeSpec type itself. I'll rename the test node member to `shape`, since it describes the tree shape the node should grow. I'll rename the formatter struct and its variables to TDirective and `directive`. Keeping TNodeSpec as the type name is fine, because the member name is what collides.

This is a pure rename, so behavior must stay identical. The header's member needs to match the source's initializer `shape(nodeSpec)`. The source already calls its parameter nodeSpec, so besides the member, only the declared parameter name in the header changes. Any tests or helpers that touch `node->spec` directly still need a look, so I'll grep for them. The existing tests for child loading, node category, and format width, precision and padding should still pass unchanged. I don't need new tests.